Log lines written while a received message is being handled do not reach the log files right away. They are held until the message is done, and while that happens the lines from every other thread wait too. If the program dies in the middle, the held lines are lost, and that is exactly when they are most needed. Anyone watching a log meanwhile sees nothing. I want every line to go to its log file as soon as it is written, from any thread, in order. The batching and the small saving it gave should go.

Today `LogTable::append` turns the text into local 8-bit bytes, adds "\r\n" and takes the mutex. Then, if `m_batches` is above zero, it appends the bytes to `m_held` for that log and returns. Otherwise `appendNow` writes them. If the file is no longer at its path afterwards, because the log was trimmed, it resets the file and writes again to the new one. `beginBatch` and `endBatch` count the live `LogBatch` objects. When the last one ends, each log's held bytes are flushed in one go through `std::exchange`. The count is global, not per thread, so one batch in `ReceiveSession::m_oPop3_OnRetrieved` stalls every thread's logging. The header comment itself admits that held lines die with the process.

I could make batches per thread or cap how long lines are held. But all the batch buys is one write and one path check per burst instead of per line. That does not pay for the lost lines, the stalled threads, or the extra state. So I remove the batching entirely and fold `appendNow` into `append`. The write-then-`stillAtPath` retry stays as it is, now per line. I take the lock at the top of `append`. The byte conversion now runs under the mutex, which costs little and keeps the function plain. `m_batches`, `m_held` and the `<utility>` include go, since `std::exchange` was their only user.

Elsewhere, the `LogBatch` class and its comment leave the header. The `logBatch` object in `m_oPop3_OnRetrieved` goes, along with the comment explaining it. The test `batchHoldsLinesInOrderUntilItsEnd` no longer has anything to test, so it goes too. What must stay pinned is covered by existing tests: a reader sees appends while the log is open, lines from many threads arrive whole, and a line written after a trim lands in the file that now carries the log's name. I should also check that nothing else in the project still uses `LogBatch`.